In the browser build, the option to walk by key position (walk_keys = position) does not work on non-QWERTY keyboards. The browser's SDL derives each key's scancode from its layout-dependent key code, so on AZERTY or similar layouts the walking keys follow the printed letters, not their physical places. Letter keys should report the scancode of the QWERTY letter at the same physical spot, while still typing their own letter. Separately, the screen-drawing JavaScript has a malformed comparison that needs correcting.

Today the Emscripten SDL builds a keyboard event's scancode from the browser's key code. That code follows the active layout, so the scancode carries no more information than the keysym. On the native builds, KeyBindings::placeOf can probably rely on scancodes to locate keys physically. In the browser, placeOf gets a layout letter back, and walking by position quietly turns into walking by letter. Also, putAreas contains `!= =` in two comparisons. That is not valid JavaScript, so it has to become a plain `!=` before anything in that block can run.

Only the JavaScript event knows the physical key, through KeyboardEvent.code, so the fix has to live on the JS side. A C-side remap after polling would have nothing to map from. I'll wrap SDL.makeCEvent: let the original fill the C struct, then overwrite the scancode field. The overwrite happens only for keydown/keyup events whose code has the form "Key" plus an uppercase letter. The value written is 4 + the letter index, matching SDL's A..Z scancode run. Every other key, and events with no code at all, keep what SDL produced. The keysym's sym is untouched, so typed letters stay those of the layout. I pass offsetof(SDL_KeyboardEvent, keysym.scancode) in from C rather than hard-coding it. The write uses HEAP32 with ptr + offset shifted right by 2, so it assumes the field is 4-byte aligned; that is worth a check. The wrapper is installed at the start of main, before gameMain, so every event goes through it.

A test should press the physical QWERTY-Q key under an AZERTY layout and expect the Q scancode with sym 'a'. It should also confirm that digits, arrows and events lacking a code are unchanged.